The helper that builds the expected user waypoint for each receiver layout is one long switch over the type numbers. Cases are merged, and conditions nested inside them pick symbols, proximities and display values. It is hard to see which values a given layout such as 104 or 152 gets, and adding a layout means threading it through that logic. I want each layout's plain field values readable in one place, one layout per line. The rich 108–110 layouts and unknown types should behave as they do now, so test expectations stay easy to check.

Right now UserWaypoint fills in ident, lat and lon, then switches on the type. Each case sets some of comment, proximity, symbol, display, color and wptClass. Several cases are folded together with inner conditions. For example, 103, 107 and 403 share a block where proximity is set unless the type is 103 and color only for 107. 151 to 155 pick class, symbol and display by comparing the type. 108 to 110 set the plain fields and also the rich ones: attributes, altitude, depth, state, country, and the later time and category. Any type not listed falls through with only the position and ident.

The trouble is not wrong values but how the values are laid out. To learn what layout 152 carries, I have to find the case, then work through `type == 151 ? 2 : 4` and `type >= 154`. The plain fields are one value per layout per field, so a table with one row per type fits them better. Each row holds a comment flag plus proximity, symbol, display, colour and class. The function then finds the row with std::find_if, returns early when there is none (as the fall-through does now), writes the comment as "NOTE " + ident when the flag is set, and copies the five values across.

I keep the rich fields of 108–110 as code inside a range check on the type. They depend on the type in tangled ways: attributes differ per type, depth is NoFloat only for 110, and fields are added only from 109 or from a later layout. Putting all of that into table columns would spread a handful of special cases across every row. Only the plain fields move into the table.

The table writes every plain field for every known type, where the switch left untouched fields at the record's defaults. For the symbol I take the default from a default-constructed sim::Waypoint_t, so rows for layouts without a symbol field keep it unchanged. For proximity, display, colour and class I write 0 where the switch wrote nothing. That matches the current output only if the record's defaults for those fields are zero, and I still need to check that. The class is the case to watch. The switch sets wptClass to 0 explicitly for 106 and 108–110 but leaves it alone for 105, which suggests the default may not be 0. If so, 105 (and 100, 101–104, 107, 400, 403) will now get class 0. That is the user class the receiver gives back, and the comment should say so: defaults apply only where the layout has no such field, and the classes are user classes. Any test expectation that relied on a nonzero default class for those types would need updating.

Building the rows means carrying each merged case over exactly. 101 gets symbol 8 and 102 gets 7680, both with proximity 120.5. 103 has no proximity, while 107 and 403 get 75. 107 alone gets colour 2. 108 has display 2 and 109–110 display 1, all with symbol 8, colour 3 and proximity 33. 151 has class 2 and the other 15x types class 4. 154 and 155 get symbol 8 and only 155 gets display 5. 105 and 106 have no comment. The `<algorithm>` header is probably already included but is worth a glance.

Whatever test uses this helper should keep passing as it is. Beyond that, a check that builds the waypoint for every type in the table and compares the plain fields against fixed values would pin the layouts down. It should also check that an unknown type comes back with only ident, lat and lon. For 108–110 it should confirm that the rich fields come out as before, including depth being NoFloat only for 110.